The configuration center and the newline conversion tool don't behave right for screen reader users. When either one opens from its menu item, the reader announces a nondescript "filler" where it should announce a window with the tool's title. A blind user can't tell that anything opened, or what it is. These two tools should be presented as proper windows, named by their window titles, just like the result windows already are. Their menu items should also keep working when pressed through accessibility: one press sends the command once, the same as a click.

The accessibility descriptions that make a plain QWidget shown as a window appear as a window currently sit in ModeAccessible, alongside the combo-box and LinkLabel descriptions. The factory already handles any QWidget-class window, including tool windows built on QWidget. The catch is that install() is only called by the windows and controls that rely on it when they are made. I expect TFConfig and TFConvertNewLine never reach that path. A screen reader then gets Qt's default description of a bare QWidget, which is a filler. The module is also tied to the mode code, since it includes LinkLabel.h and casts to it. That makes it awkward to use from documents/gui or tools/gui.

I'll move the factory into a general AccessibleFactory and drop the compile-time dependency on LinkLabel. The link description will take a QLabel. It matches on the class name "LinkLabel" plus a qobject_cast to QLabel, and it presses by queued invocation of "activate". Queuing keeps what was there before: the caller gets its answer before a long-running action starts. invokeMethod also copes if the label goes away, with no QPointer guard needed. For install(), I won't add calls scattered across every tool. Qt asks the newest factory first, so installing once after the QApplication exists is enough. The record window is made first, so it will call install(). Dependent widgets still call it themselves so they work wherever they are built. Every include and call of ModeAccessible needs updating to the new name.

Some edge cases. The QWidget branch only applies when the widget is a window, so embedded plain widgets stay as they are. install() stays idempotent through its static guard. A LinkLabel that somehow isn't a QLabel falls through to Qt's default instead of being cast badly.

The tests should construct TFConfig (from the program's dialogs and the record window's input and help) and a TFConvertNewLine. Each should check that the role is Window and the accessible name equals windowTitle(). A data-driven test should find each menu entry ("configmanaging" in "xconfig", "newlineconverting" in "xtools") among the accessible children of its Range-mode menu. For that entry it should check the caption, that the press action is the only action, and that doAction emits commandRequested exactly once with that item name as the second argument. That guards against the command firing twice or not at all.